When a goods code is very large or infinite, OrderEntry::isPackaging converts it to a 64-bit integer without checking that it fits, which is undefined behaviour. Such codes should match no goods, as the query already treats them, not give an unpredictable answer.

Right now isPackaging parses the key with toDouble and accepts it once it is whole, meaning kodId equals std::floor(kodId). Then it casts it to qint64 and looks it up in m_packaging. NaN already fails that equality. Infinity does not, and neither does something like 1e300. Both reach the qint64 cast, and converting an out-of-range double to an integer is undefined. So the lookup could hit an arbitrary entry or misbehave in some other way.

I'll add a magnitude check before the cast. The bound is 1e15, in both signs. Comparing against the qint64 maximum looks natural, but that maximum rounds up to 2^63 as a double, so a `<=` test would still let an overflowing value through. A bound below 2^53 keeps every accepted whole value exact and well inside qint64. I should still check that the query really treats values this large as matching nothing. Tests should show that "inf", "-inf" and huge numbers return false, that ±1e15 still reaches the lookup, and that ordinary whole codes in m_packaging still return true while fractional ones return false.